Refranation is detected wrongly today. An application counts as broken only when one of the two significators turns retrograde or direct before the meeting. Lilly's refranation, though, is really the moment the applying body stops gaining on the other, when their motions match. That can come before any station, for example when Mars slows to Saturn's pace. The event should carry that moment and name the body whose change of motion brought it about. It must stop reporting a station date that can differ from when the application actually ended.

Right now the search interface offers three kinds of request: perfection, reaching a fixed longitude, and a station within a Span. The completion run's Turn and TurnsFirst look for each significator's station within kStationSpan days. They treat the earlier station before the perfection as the break and name that body. That is the wrong criterion. Two bodies can stop closing long before either one turns, and a station after a match is meaningless anyway.

I want the interface to support two new requests. The first, kMotionsMatch, finds the first moment within Span days at which the motions of A and B match, meaning the angle between them stops shrinking or growing. The second, kMotion, is not a search: it returns B's daily motion in longitude at Start. With the motions at the match, the run can work out whose motion changed to bring it about: Mars slowing to Saturn's pace, or Saturn speeding up to Mars'. I report the motion through the same optional<double> result rather than add a second callable, so scripted test searches and caching keep one shape. The cache key has to include Start now, because kMotion requests differ only by their moment. The engine should return nullopt for a body that isn't timed or a non-finite Start.

The run's refranation logic gets rebuilt around a per-pair break and an 800-day kBreakSpan. The third-point checks need to learn the break moment. Tests should pin down four cases. A match before the meeting is a refranation at the match moment, naming Mars when the common motion is Saturn's slow pace, or naming Saturn when it is near Mars' speed. A match after the meeting, or no match at all, leaves a perfection at the meeting.